Tokenizing long command lines in `CommandShell` costs more per byte than it should. Every byte goes through a chain of range checks plus a `strchr` scan of the operator set, and the tokenizer keeps rereading shell state such as the open-quote character and the words-only setting on every iteration. This shows up when large scripts or pasted input are fed through the shell. I want classification and the tokenizing loop to be cheaper per byte. Token boundaries, kinds, quote handling and the quote state carried over to the next line must all stay exactly as they are today.

`Classify` answers each byte with a series of tests. It checks the four blank characters first, then returns Word for everything when `wordsOnly` is set. Otherwise it checks letter ranges, then digits, then calls `strchr` on "?+-*/=" after guarding against a zero byte, then the two quote characters, and anything else is Other. `Tokenize` calls it once per byte. When it meets a '.', it may call it again on the following byte and on the preceding one. The loop also reads and writes the `openQuote` member directly.

The cost has two sources. The first is the branch chain with a library call in the middle, run for every byte. The second is aliasing. The loop writes token text through a `char*` (`out`), and a char pointer may alias anything. The compiler therefore has to assume each store can change `wordsOnly` or `openQuote`, and it reloads them from the object on every iteration.

For classification I will build a 256-entry table at compile time from a short list of character classes. Each class is a string of member bytes and the kind they map to; every other byte defaults to Other. A lookup becomes one indexed load. The one remaining adjustment is that words-only mode turns every non-Blank kind into Word, which keeps blanks splitting tokens as before. Writing the classes as strings, not a hand-typed 256-element array, keeps the table readable and puts the operator set in one visible place. I will keep `Classify` as a thin wrapper, since other code may still call it. Inside `Tokenize` I will use a free helper that takes the words-only flag as a parameter, so the loop never reaches back into the object.

The aliasing fix is to copy `wordsOnly` and `openQuote` into locals before the loop and work only on those. After the loop, next to the final `*out = '\0'`, I write the quote back to `openQuote`. This matters because an unclosed quote has to carry into the next call. The write-back has to run on every path out of the loop, including the break at `kMaxTokens`. Since it sits after the loop, that break is covered. I still need to check the part of the loop body I am not changing for any `return` that would skip the write-back.

I need to be careful that the table matches the old behaviour byte for byte. Byte 0 was Other because of the `ch != 0` guard on `strchr`. In the table it is Other because no class lists it, and the member loop stops at the terminator, so the NUL is never written. Bytes from 0x80 to 0xFF stay Other, and I cast to `unsigned char` when indexing so that never goes out of range. In words-only mode, blanks stay Blank and everything else becomes Word, the same as before. The hex-prefix rule and the '.' rule around numbers keep the same structure; they now use the local flag. One more edge: if the '.' check reads `bytes[i + 1]` and it is the terminator, that byte still classifies as Other, or as Word in words-only mode.

Tests should compare token output and kinds before and after on a broad set of inputs. Useful inputs are plain words, numbers, operators, decimals with the dot at the start, middle or end, and hex prefixes. Quotes should be tested both closed and left open across two calls, to confirm `openQuote` persists. Also test high-bit bytes, words-only mode with mixed punctuation, and lines that overflow `kMaxTokens` while a quote is open. An exhaustive check of `Classify` over all 256 byte values, in both modes, against the expected kinds would pin the table down directly.